A catalogue signature today vouches only for the catalogue's bytes, so nothing says which of two validly signed catalogues is newer. The "CatalogueSigningKey" setting holds exactly one key, and leaving it empty means no signature is asked for at all. I want each signature to carry a version number that the signature itself covers, so an update is accepted only when it is newer. I also want the setting to accept several keys and the program to always trust its own release keys. Existing signature files must still load, and an author must still be able to open their own unsigned draft.

Right now `TSigningKey::Sign` runs ed25519 over the catalogue bytes alone and writes a header line, a `key:` line and an `ed25519:` line. `VerifySignature` takes a single public key. If the setting is empty, the catalogue loads without any signature, as the test `WithoutASigningKeyNoSignatureIsAskedFor` shows. Nothing in the file records an order, so the updater cannot tell an older signed catalogue from a newer one. A single-key setting also means a key cannot be rotated without breaking every installation that still holds the old key.

For the version I add a `version:` line to the signature file. It is not enough to just write the line: a line that sits beside the signature could be edited freely. The signed message therefore becomes the signature header, then the version line, then the bytes, built in one place (`SignedMessage`). Because no catalogue file begins with the signature header, a versioned message can never be mistaken for a first-format message over some other bytes, and the reverse holds too. Verification tries the versioned form when the line is present. When it is absent, it falls back to the bytes alone and reports version 0. `Sign` gains a version argument, and `VerifySignature` takes a list of keys and returns the parsed signature, so callers can read `.Version`.

Parsing of the version must be strict. I use `std::from_chars` into a `uint64_t` and reject an empty value, a leading '+', anything left over (such as "1x"), a minus sign and overflow. The line is accepted only directly after the header, so a version placed after the key line is a broken file. `ParseSignature` must still accept CRLF line endings and set Version to 0 when the line is missing.

For keys, the setting is split on blanks, commas, tabs and newlines. Empty pieces are dropped, so " , " yields no keys, and any piece that is not a key throws `ESignatureError`. The trusted set is the keys from the setting plus the built-in release keys, which the build supplies as `QUILLORA_RELEASE_SIGNING_KEYS`. An empty setting therefore no longer turns checking off. The failure messages change accordingly: "not with a trusted key", and a hint to add the signer's public key to that setting. Author drafts get an explicit `TCatalogueTrust::UnsignedDraft` mode on `TUploadXMLInterface`. The command-line list command asks for `SignedOnly`. Pack needs a `--version` option that defaults to the UTC date-time, and the updater has to compare versions and store the new signature next to the catalogue. Those pieces probably live in other files and need the same care.

In the signature tests I check these things. A signature verifies only with its own key and only for the bytes it signed, and it returns version 7. Replacing "version: 7" with "version: 9" causes a failure. A first-format file verifies as version 0 and still fails on changed bytes. I build that file in the test by signing the raw bytes with nettle, using the secret taken from the key file text. The key-list splitting is pinned for each kind of separator. The program is checked to carry at least one release key, and an empty setting is checked to trust exactly the built-in keys. The broken-file cases gain the bad version forms, and the well-formed case reads a large date-time version.

For the catalogue loading tests, a key among several in the setting is trusted. An unversioned signature file still loads. With an empty setting, an unsigned catalogue reports "has no signature" and a catalogue signed by a test key asks for that key to be added to the setting. A draft opened as `UnsignedDraft` loads, while the same file opened as `SignedOnly` throws `ECatalogueError`.